Output targets can only be compared two at a time, by asking whether two targets are the same file. The run's file plan now needs to check many outputs at once, and also the directories above them, whether those exist or still have to be made. It has to catch outputs that collide and name the exact directory that cannot be made, for example when a package path runs through a regular file. We need a way to tell where a write, or any directory above it, lands. It must be cheap to collect into a sorted set, and it must agree with today's same-file answer.

Today `same_file` returns the identity comparison when either target has an existing identity. Otherwise it requires the same existing directory identity and the same `missing` count. It then rebuilds the last `missing` names of each file as an `fs::path` and compares those. That works for one pair, but checking many outputs this way is quadratic. It also says nothing about the directories above a file, which the plan has to create and might share with other outputs or find blocked.

I want one sortable value: the identity of the existing file, or the identity of the last existing directory plus the new names below it joined with "/". With a defaulted `operator<=>` on it, and on `FileIdentity` in the header, outputs go straight into a set or map. I join the names into a plain string instead of an `fs::path`. That keeps ordering and equality simple and avoids appending onto an empty path. `same_file` then just compares the two places, so its meaning stays the same.

For a directory some levels above the file there are four cases. At 0 it is the file's own place. Below `missing` the directory is still new, so it is the same existing directory with fewer trailing names. At the last existing directory it is that identity with no names. I use max(missing, 1) because an existing file's holder is one level up. Further up, I append ".." to `existing_directory()` and take `identity_of`. That is sound only because the walked path holds no links, so ".." is the real parent. If that lookup fails, because something vanished meanwhile, I return nothing rather than guess.

The file plan code still needs a look to use these places for collisions and to report the blocking directory. Tests should cover an existing file at each level up to the scratch root. They should cover a path through a symlink, which resolves to the real directory's parents. They should cover new names below, at and above the last existing directory. And they should check that "x/y" and "y/x" below the same directory differ, and that an existing directory's place has empty names.